Live event streams share a single reader thread with audit queries on /api/events. When one client runs a heavy search, every connected stream stalls until that search finishes. Streams should keep delivering pages without waiting on searches. Audit reads should also be shared fairly between tokens, with a configurable limit on how many reads each token may have queued, so one caller cannot starve the rest.

Today `HttpServer::Impl` builds one `ReaderThread reader` sized by `max_connections`, and hands that same reader to `EventStreams streams`. So the pages of a live stream queue behind whatever audit search is already running. The clean fix is to give streams a reader of their own. A second `ReaderThread stream_reader`, also sized by `max_connections`, goes to `streams`. The existing `reader` keeps serving audits and takes a new per-token bound from `c.options.audit_reads_per_token`, so tokens take turns. I prefer this to priority logic inside one thread, because a running search can't be preempted in any case. Member order matters: `stream_reader` must be declared before `streams`, since the constructor passes it in and it has to outlive the streams. `HttpServer::stop()` must stop `stream_reader` after the io thread joins, the same way it stops `reader`.

Other pieces have to follow. `ReaderThread` needs a constructor that takes the per-token argument, and the options need the new field. The response headers in `r.headers` are changing so the field name can be either a known field or a string. For that I'll dispatch with `std::visit` when setting them. A test should check that a stream still gets pages while a long audit is blocked. It should also check that a single token's audit backlog can't hold up another token's audit.